With a threaded transition, an owner that frees the control from its own events (OnProgress, OnComplete, a frame event) either hangs or leaves the pacing thread touching a control that no longer exists. The destructor waits for the worker to end, but the worker is waiting on the very frame that is running the destructor. Freeing or stopping the control from any of its events has to be safe. Separately, when the user-interface thread is slow to pick up a frame, later frames can run back to back. Frames should start at least Delay apart.

Today TAnimateThread owns a std::thread that it starts in its constructor and joins in its destructor. body() takes a reference to the control's HandOver and loops while the worker is not terminated and the control is neither Manual nor Stopping. Each round runs Tick on the user-interface thread through handOver.call, then sleeps for whatever is left of Delay, and at the end it calls Finish through the hand-over. The control's destructor terminates the worker and services hand-overs until it has Ended. That breaks when the destructor is itself running inside a hand-over, for example from OnProgress fired by Tick. The worker is parked in call() waiting for that frame to return, so Ended never comes and the destructor spins forever. Even without that deadlock, the worker holds references to a HandOver owned by the control and to the control itself, and both die with it.

So the worker's lifetime has to be separated from the control's. I am making the HandOver a shared_ptr that the worker holds. The worker is created through a static factory that hands a shared_ptr to a detached thread, so the thread keeps its own object alive and nothing joins it. The control then needs a way to let go of a worker it cannot wait for. That is a release that terminates the worker and marks it so it makes no further calls into the control. The control can only know it is in that situation if the worker records that it is inside a hand-over. I set that flag with a small RAII guard, so a Tick or event handler that throws still clears it. The flag is only written and read on the user-interface thread, because call() runs its function there. I considered a recursion check on the HandOver instead, but the worker knows exactly when it is in its own hand-over, and the flag says precisely that.

Once the control may have vanished, the loop must not read it after a hand-over returns unless the worker is still live. So I test m_terminated right after call() and before touching Delay or anything else. I split the Manual and Stopping checks so I know why the loop ended. The final callback carries the worker and whether it left for Manual. That lets the control tell its current worker from a stale one and decide whether to resume pacing, which replaces the old Finish and the retired-worker bookkeeping. If the worker was released, that callback is skipped entirely, but it still sets m_ended and notifies on the shared hand-over.

For timing I move t0 inside the hand-over, so the frame counts from when it actually starts on the user-interface thread. Before, the time spent waiting counted as elapsed, so after a stall the next frame followed immediately. I also move the clock to steady_clock durations and drop the 32-bit tickCount wrap arithmetic.

Elsewhere, the control's destructor picks between release and terminate-and-service. Its service calls copy the shared_ptr first, since a hand-over may free the control. setSurface must not leave a waker pointing at a dead surface. Tick and setProgress need guards that detect a control freed or restarted from a handler. The header probably needs the new members and the factory, and Run must start workers through the factory.

Tests should cover a threaded run whose OnProgress deletes the control, which must return without hanging. They should also cover a handler that throws, after which a later teardown still waits normally. Starting another transition from a frame handler should leave only one worker. A slowly serviced worker should never start two frames less than Delay apart, and a fresh control should keep its defaults with no worker.